When two windows or programs open the same user word list, each one saves its whole in-memory list over the file. The last one to save silently throws away the words the others added or removed in the meantime. The same thing happens when one window still names the shipped list while another has already made the user's copy.

Saving should keep everyone's changes. Each saver's own additions, removals and clean-ups should be applied to the file as it is at save time, and concurrent saves should not lose words. A file that exists but cannot be read must not be overwritten.

Today LoadFromFile reads the bytes, splits them into lines and hands them to SetWords. SaveToFile serializes FWords, one word per line ending in CR LF, and calls AtomicWriteFile. Nothing records what the file held when it was read, or which edits were made since. A save is therefore a blind overwrite of the current in-memory list. Two checkers loaded from the same file each write their own snapshot, and the later one wins. Atomic replacement protects against a torn file but not against a lost update.

I want to keep a log of edits instead of diffing word lists. AddWord, RemoveWord and Normalize are the only mutators, so each one appends a TWordChange (Add or Remove with the lower-cased word, or Normalize). At save time I re-read the file. If it is the file I loaded and its bytes equal what I remember in FBytes, nobody touched it, and I write my list as before. Otherwise I build a fresh checker from the current bytes, replay my log onto it, and write that result. I then adopt the merged words, index and longest length so the window reflects what is on disk.

A diff of my words against the loaded snapshot would also work, but duplicates make it awkward. The file can hold "dog" twice and RemoveWord drops only one copy. Normalize is not expressible as adds and removes either. Replaying the actual calls gives the same semantics the user performed. To share the line splitting, I move it into TakeLines and the writing into Serialize.

Reading and writing must be one critical section across processes, or two savers can both read the old bytes and race again. I take a TFolderLock on the folder of the resolved target. I resolve links first because the atomic write replaces the link's target, so the lock must cover that folder. A link loop is left for the read to report.

The edge cases need care. If the file does not exist, I just write my list. If it exists but ReadFileBytes fails, I throw EFileError and write nothing, since writing would destroy content I cannot merge with. SetWords means "this list, whole", so it clears the log and filename and sets FWhole, and the next save writes exactly those words. Saving to a different name than the one loaded, such as the shipped list going to the user's copy, counts as a changed file when that copy already exists. The edits are then merged onto the copy another window made. After any save I clear the log, record the filename and bytes written, and drop FWhole. The header comments in the dictionary dialog and the checker need updating to say this.

Tests should pin down several things. Two checkers on one file: A adds and saves, then B adds, removes "cat" and one of two "dog" entries, and saves. The file must hold both sets of changes, and B must then know A's word. A's later removal plus Normalize must replay over B's version. A forced read fault must throw and leave the file untouched. Several forked processes all loading first and then each adding one word must end with every word present, which exercises the lock. At the dialog level, a window still naming the shipped list must merge into the copy another window created.